When the app starts, the web view for the first page only gets made after the splash animation ends. So the web engine and its processes start up on the first page's path, and the page appears later than it should. The engine should start while the splash is still standing. The web screen that replaces the splash should then load its start page into that early web view instead of making a second one.

Today performSegue, on "showApp", replaces the sender's root screen with a fresh screen from instantiateWebScreen(). That ViewController makes its web view in initWebView, which is the first moment the engine spins up. The splash cannot hand over anything it made earlier, because the segue only takes an identifier and a sender. I want the splash to make the web view while the logo stands and pass it through the segue. So performSegue takes a ViewController::PreparedWebView, defaulted to empty in the header so other callers don't change. It builds the ViewController itself and calls adoptPreparedWebView before replaceRootScreen.

An empty prepared value, or one whose configuration no longer matches, just falls back in initWebView to making a new view. instantiateWebScreen stays for starts without the splash. A test should check that only one web view is ever made. That view carries webViewConfiguration() and has no loads before the segue. After the animation stops it becomes the screen's webView and gets exactly one load, the start page index.html under WEBROOT.